The Whisper loader should treat the vocabulary as a real byte-level BPE tokenizer: prompt text must encode through the model's merge rules, and "<|...|>" pieces must be recognised as control tokens from the file's token types. The tiny test model now writes token types next to its pieces. The tests that move a special piece to a new id (the previous-text piece and a language piece beyond the vocabulary) must keep pieces and types in step. The real-layout test should also prove that encoding and control detection work, so the tokenizer cannot regress quietly.

Today the test helper `pieces_with` takes the compact model's pieces, blanks the slot holding the chosen piece, grows the list if the target id lies past the end, puts the piece at that id and returns the strings. Each caller then writes only `tokenizer.ggml.tokens`. That was enough while the fixture wrote only pieces. The fixture now builds its pieces from the shared byte-level BPE fixture and adds `token_types()`, which marks every "<|...|>" piece as 3 (control) and everything else as 1. The file therefore carries a `tokenizer.ggml.token_type` array that has to match the token list.

If I override only the tokens, two things go wrong. When the target id is past the end (380 for `<|startofprev|>`, 400 for `<|de|>`, both beyond the 367-token compact vocabulary), the token list grows and the type array keeps its old length. The loader would probably stop on that length mismatch before it reaches the check a test means to exercise. The moved piece would also keep a normal type at its new id even though it is a control piece. The refusal row for "previous-text piece" expects the exact message "whisper: <|startofprev|> id 380 is outside the vocabulary (367 tokens)", so a length complaint would make it fail for the wrong reason.

I'll replace the helper with `move_piece`, which takes the builder and writes both arrays itself. I prefer this over having each caller fetch and patch types, because the two arrays have to move together and a single helper keeps them consistent. It grows the types with 1 (normal) alongside the pieces, sets the moved id to 3, and then writes `tokenizer.ggml.tokens` and `tokenizer.ggml.token_type`. Both call sites become one-liners. When the target already fits inside the list, nothing is resized and only the pieces and the target's type change.

The old slot is cleared to an empty string as before. Its type entry is not touched, so it keeps whatever `token_types()` gave it. The loader probably finds specials by piece text, so the cleared slot should not matter. The language test still expects `language_token_ids` to come out as {259, 400}.

In `RealLayoutLoads` I want to pin the tokenizer behaviour directly. Real-layout merged words are "he", " t", "th" and "in", placed right after the byte alphabet, so "he then" should encode to {256, 257, 256, 'n'}. That means "he", then " t", then "he", then the byte for n. The test also checks `is_control` for 50257 and 50364, which should be true, and for 256, which should be false. That shows the types are read from the file and that merges are applied to prompt text rather than falling back to single bytes.